When several stored vectors sit at exactly the same distance from a query, which of them a k-nearest search returns depends on the order in which rows are scanned. That makes results unstable across scan orders, for example after gc, tombstoning or index rebuilds change traversal. Ties should instead resolve deterministically: the kept set should be the first k by distance and then by slot, whatever the arrival order.

The result heap for a collection scan is currently ordered by FarthestFirst, which compares distance alone. With equal distances, neither element ranks above the other, so sift_up and sift_down leave ties wherever they land. When the bounded heap is full and a new row replaces the top, which tied element is on top, and so evicted, is an accident of arrival order. I want a strict ordering that breaks ties on slot: farthest on top, and among equal distances the higher slot on top, so eviction always drops the later slot and the survivors are the lowest slots. I'll add a FarthestThenLaterSlotFirst comparator, which needs the heap elements to carry a slot member. The callers that build the collection's result heap probably need to switch to it and record the slot. FarthestFirst stays for heaps whose elements have no slot.

The generic heap_push and heap_pop helpers for vector-backed heaps appear to be unused by the bounded scan, which works in place with sift_up, sift_down and replace-top. I'll remove them, but first I should check that nothing else calls them. A test should insert duplicate-distance vectors in shuffled slot orders and check that the returned set and its order match the lowest slots every time.